When a native drawing file is cut short, the open dialog's preview does not show what opening the file actually keeps. The import keeps every element whose record arrived whole. The preview stops reading at the first section offset that points past the file's end, so it can show less than the drawing the user gets. The preview should show exactly what the import would load, so that a cut file looks the same as a whole file holding only the kept elements. A dialog-level check should confirm this with a real sample cut partway through.

The native preview reader walks the section offsets stored in the file. Cursor::ReadOffset rejects an offset when the read fails, when it lies behind the current position, or when it is greater than bytes_.size(). The header comment calls that first bad offset the end of reading. A truncated file still carries offsets that were written for the full file, so a section that begins inside the surviving bytes can have an end offset past the cut. The preview then drops that whole section and every section after it. The import instead reads records until the data runs out and keeps the complete ones.

I will still reject an offset that goes backwards, since that ordering check is what stops bad or looping reads. I will drop the upper-bound rejection and clamp the offset to the file size instead. An offset past the end then means "read to the end", and the record-level reading already stops at an incomplete record. Rejecting only offsets far beyond the end might look like an option, but the import does not tell truncation apart from any other overrun, and clamping matches what it keeps. The file header comment needs rewording to say this.

Tests should pin the behaviour at two levels. In the reader tests I will cut plate.jq at every byte length from zero to the full size. For each cut I will load it through CLayerList::ReadDrawingFile, count lines, and count circles plus arcs, then compare against the preview model's counts. In the dialog test I will cut the sample at 60%, have the import write back what it kept as a second file, and click each row. The two preview grabs must be equal, and the preview must be clearly non-empty, with more than 100 dark pixels.